Writing a database file today means building the whole file as one string. Every record's bytes get copied into it, even though records read from a file already view bytes that are in memory. A record that is assigned new bytes also allocates a string of its own. For large databases with many records, this doubles memory and spends time on copying. The writer should instead be able to hand the file out in a few large pieces, in order, without one big buffer. Records should also get new bytes without an allocation per record. The output bytes must stay identical.

At present, SerializePdb reserves the full file size, appends the header, the record lists, app_info and sort_info, and then appends each record's bytes through PdbBytes::View(). A PdbBytes either views the shared file bytes that the database keeps in file.Bytes or owns a std::string. So every save copies all record bytes once. Every record given fresh bytes, as in the 140000-record test that builds one-byte strings, carries its own std::string.

I want to drop PdbBytes and make PdbRecord::data a plain std::string_view. That needs somewhere to keep bytes that do not come from a file. I'll give PdbDatabase a Keep method that copies bytes into a RecordByteStore held by a shared_ptr in file.Written. Copies of the database then share that store, the same way they already share file.Bytes. Equality stays value-based because the string_views compare by content.

For output, I'll add WritePdb, which takes a callback. It first writes the header, lists, app_info and sort_info as one string. Then it streams the record bytes. Passing each record separately would mean thousands of tiny calls, and pre-copying everything into one buffer is the cost I'm removing. So records whose views touch in memory are merged into a single run. Runs shorter than 4 KiB are gathered into a buffer that is flushed at 256 KiB or before the next long run. Long runs go out as direct views with no copy. The name and size checks must still throw before any piece is written, so WritePdb does its validation before the first call to write. SerializePdb becomes a thin wrapper that appends the pieces. The header buffer's reserve shrinks to just the non-record part.

Edge cases: empty records add nothing and must not break a run. A run that starts in one buffer and a view that happens to begin right after it in another buffer are still contiguous bytes, so merging them is correct. Order is always preserved, because gathered bytes are flushed before any large run.

Other callers need attention. Anything that assigned std::string or a string literal to record.data, or called .View() or .size(), must now go through Keep or use the view directly. I'll look at DeviceDatabase's WriteRecord path in particular.

The existing round-trip test should switch to Keep and compare data directly. A new test should build 3000 one-byte records that view a scattered string in falling order, followed by a 100000-byte kept string split across two records. It should check that the joined pieces equal SerializePdb, that there are exactly three pieces (header, gathered short records, large run), that the last piece is the whole large string, and that parsing the output gives back the database.